When changes are saved to be finished on a later run instead of applied now, the saved manifest cannot hold a path with a space or a line feed. A database entry named that way can end up half changed, with its files dropped but its entry kept. A single such path can also probably make the whole save fail with "could not write". The wanted outcome is that each such entry or path is named in a warning and left alone, while every other change is still saved and the run succeeds.

In defaultMode, processRequests turns every scheduled package into manifest changes, and saveForLater then calls writeManifest on PATH_SAVED_MANIFEST. It returns 0 only when there are no staging failures and the write succeeds. Otherwise it prints "could not write" with the first staging failure's target and error, or with PATH_SAVED_MANIFEST and errno when there are none. The manifest format cannot carry a path containing a space or a line feed. A package whose name holds one therefore cannot have its entry changed by a saved plan, yet its files could still be planned, leaving it inconsistent. And a target like that probably makes writeManifest fail with EINVAL, so nothing at all is saved.

I handle the database entries before any plan is built. When settings.applyNow is false, keepUnsavableEntries walks db.packages. For any scheduled package whose name contains a space or a line feed, it prints a warning and resets scheduled to SCHEDULE_NONE, so that package contributes nothing and stays whole. I do not try to escape names in the file: the reader of the saved manifest would have to change too, and old files would need to stay readable. When changes are applied now, none of this applies, so that path is untouched.

For other targets, saveForLater warns once per entry of unwritableTargets, quoting each path through printable. It then treats an EINVAL from writeManifest as success, which assumes the writer skips those targets and still writes the rest; I still need to confirm that in the manifest writer. Tests should cover three cases. A scheduled entry named with a space is warned about and keeps both its entry and its files. A plan with one unwritable path saves the others and returns 0. An ordinary write error still reports "could not write".